Several grid operations misbehave at their edges. If the OnEditButtonClick handler destroys the grid, EditButtonClick does not stop the way the grid's other events do. ModifyRow and ModifyCol can write some fields and then fail partway, leaving a half-modified line. Sorting ignores text still open in the editor. FillrowfromDB cannot fill two columns of the same name from a join's duplicate fields. FillFromQuery starts from whatever record was last read. All of these should behave predictably, and the header should document that behaviour.

Right now EditButtonClick calls OnEditButtonClick directly when it is set. The grid's other handlers go through callHandler, which probably checks afterwards whether the grid still exists and ends the event with an Exception that the editor's event guard reports. Calling the handler directly skips that check. So if the handler deletes the grid, control comes back into a destroyed object. I'll route the call through callHandler like the rest. The header comment should say that a handler which destroys the grid ends the event there.

ModifyRow splits the text and writes each field through setCells, one cell at a time. Fields beyond ColCount go into cells past the count. But setCells itself has a limit, so a long enough text can hit ERangeError halfway through, with the earlier cells already written. I could catch the error and roll back, but that is more work and it still emits cellsChanged for cells that end up unchanged. Checking up front is simpler. Once the fields are counted, I test the last target cell against what setCells would refuse, before anything is written. That check belongs in a protected helper, checkCellWrite, which names the operation in the ERangeError. Other bulk writers can use it too. ModifyCol is documented as "the same" down a column, so it should make the same check. Its comment can stay as it is.

For sorting, an open editor holds text that is not in its cell yet. The row operations already commit it before they move anything. The sorts and UndoSort should do the same, or the typed text stays behind while its row moves. The commit happens first, before any error check. That means the documented "nothing changed" on error has to exclude the committed editor text: that text stays in its cell.

FillrowfromDB currently looks up fields by name. Two columns named "id" against a join with two "id" fields would both get the first one. I'll use TDataSet::MatchFields, so that repeated names take the fields of that name in turn. An empty name still matches nothing. Matching on every record costs time during a fill, so I'll cache the match, keyed on the data set and the list of column names, and recompute it only when either one changes.

FillFromQuery should always start from the query's first record. A scrollable query can go back to it. A forward-only query that has already moved past it cannot, and that case raises EDatabaseError with the grid unchanged, just as an inactive query does.

Tests should cover these cases:
- a handler that deletes the grid inside EditButtonClick;
- ModifyRow with too many fields, checking that no cell changed and no cellsChanged was emitted;
- a sort with the editor open, including the error path where the committed text stays;
- a join with duplicate "id" fields;
- a query that was advanced before FillFromQuery, once scrollable and once forward-only.